The repair's last check before writing an entry into an archive can be fooled by the headers it reads at places the local index names. When the check walks back from the range, it stops at the first header whose size says it ends before the range starts. A record pointing inside another entry, where the bytes happen to read as a small size, or a zeroed header, can end that walk early. An intact entry that overlaps the range then goes unseen and gets overwritten. I want the check to trust such an end only where it is genuine. It should also stop refusing writes because of an intact entry that ends before the range. Tests also need a way to count these header reads.

Today the local index keeps only the places its records name, archive << 32 | offset, and PlacesToLookAt turns them into a sorted, deduplicated list of offsets per archive. The look before a write has two passes. The forward pass covers places inside the range; any header there other than the entry's own that checks out refuses the write. The backward pass goes from the range's start towards the archive's beginning. It returns false, meaning nothing hides the range, at the first place whose header is non-empty and whose offset plus named size is at or before l_Start. Otherwise, if the entry at that place checks out, it returns true.

The stopping rule rests on entries not overlapping, but it trusts any 30 bytes that sit at a named place. A junk record can name an offset inside a real entry. Those bytes may read as a size of a few bytes, and a zeroed header names size zero. Either one makes the walk stop, so a real entry further back that reaches into the range is never looked at and gets overwritten. The fix I choose is to let a header vouch for its end only when the key it names matches the key of a record that names that same place. An unrelated record's bytes almost never carry the key of the record pointing at them. To do that, the index has to keep keys. So Named and Places become vectors of NamedPlace, a place paired with its key, and the out-of-reach records now carry their key as well.

I could instead validate every header by decoding its blob, but that costs a full check per place. The key comparison only needs the header already read. Keeping the places whole as quint64 inside each archive's vector, rather than cutting them to offsets, lets me use std::equal_range with one heterogeneous comparator, ByPlace, across sort, inplace_merge, lower_bound and the key lookup. PlacesToLookAt then just copies the slice between the archive's lower bound and the next archive's. It no longer removes duplicates: several records naming one place yield several entries. That is harmless because VerdictAt caches by offset and the verdict is identical each time. The equal_range in turn needs all of them to find a matching key.

The second flaw is that an entry checking out in the backward pass refused the write even if its end lay before the range. Once an untrusted end lets the walk carry on, such an entry can be reached. It hides everything before it, but it meets the range only when it reaches into it. So the pass returns !l_EndsBefore there instead of true.

The header read goes through ReadEntryHeader, which gains an optional read function and falls back to QFile::read when none is given. VerdictAt passes m_Disk.Read, the new field of CASCDiskAccess whose System version reads p_Size bytes and compares the count. This way tests can count or fail the reads the repair makes before writing. The PlaceVerdict comment about ChecksOut changes, since it is now decided wherever the header alone does not settle the look.

Tests should place a junk record whose key the CDN indices do not know at an offset inside an entry where its bytes read as a size of 1 to 64. The check must still find and refuse for the intact entry behind it that overlaps the range. A zeroed header should behave the same way. An intact entry that ends before the range must not refuse. The entry's own header at its start must still never refuse, and duplicate records at one place must not change the verdict.